When a nested child changes how it is drawn, for example it is hidden or shown, faded to zero alpha, switched to or from an ERASE or other non-normal blend mode, or given or cleared a scroll rect or cacheAsBitmap, the renderer can keep deciding from an earlier state whether an ancestor needs its own group or contains an erase or blend. The result is wrong output: erases leaking past where they should stop, or blends drawn without the group they need. The group and erase decisions should always reflect the tree as it is now, with no stale answers after such property changes.

Right now drawCount and contains both memoise their answer in the object's ObjectCache. The key is o.subtreeVersion(), plus the limit for drawCount. Yet what they compute depends on each child's visible(), alpha(), blendMode(), cacheAsBitmap() and scrollRect(), and on whether graphics are empty. If changing one of those on a descendant does not bump the subtree version, and I suspect some of them probably do not, the cached count or flag survives the change. Then the caller decides wrongly whether a group is needed, or whether an erase or blend lives inside. The cache stays correct only as long as every input feeds the version, and that is a fragile promise spread across many setters.

One option is to make every such setter bump subtreeVersion. That would widen what the version means and would probably throw away other caches keyed on it, such as recorded drawing, just because a blend mode flipped. I prefer to drop the memoisation here and compute on each call. These walks are cheap. drawCount only asks whether a group is needed, so it stops at `limit`, passing `limit - n` down to children. contains returns as soon as it finds a hit, and it never descends into a layer: a cacheAsBitmap child always, and for erase a child with a scroll rect or a non-normal blend. So an unchanged subtree costs little, and the answer can never be stale.

I keep the semantics identical. Invisible children are skipped in both walks. In drawCount, zero-alpha children are skipped too, empty graphics count as nothing, and a TextField counts as one draw. A non-container returns false from contains immediately. Once both caches go, the count, countLimit, countKey, eraseKey, blendKey, erase and blend fields of ObjectCache look unused. I still need to check the header and anything that resets those fields, such as forgetRecorded, and remove them.

A test should build a container with a nested child and query contains for both erase and blend. It should then change the child's blend mode to ERASE, toggle its visibility, and set cacheAsBitmap or a scroll rect, checking after each change that the answer follows. A similar test should cover drawCount across changes to visibility and alpha.